The Elvix configuration header declares many classes whose only member is the Elvix constructor taking owner, link, language code and an initial value. Each one writes that constructor out by hand, either through a local macro or as a full class body, and the same pattern is copied across the other Elvix headers. Any change to the constructor's shape has to be made in many places. These declarations should share one definition, with every class name and constructor argument type kept as it is and no change in behaviour. A private helper that the cold-junction parameter no longer needs should also be dropped.

Today KIV_ELVIX_CONFIG and KIV_ELVIX_CONFIG_NO_VALUE each spell out a class deriving from CElvixModelParm<Base>. The first has a constructor taking CDevObj*, CCommObj*, a uint16_t language code and an Initial value. The second has the same constructor without the value. CElvixParmHighPv and CElvixParmLowPv are written out fully as well, over CElvixPvExtreme<CParmHighPv> and CElvixPvExtreme<CParmLowPv>, each with a double initial value. The sibling headers repeat the same body under KIV_ELVIX_COEFFICIENT, KIV_ELVIX_PARM and KIV_ELVIX_HELD_NUMBER, and in classes like CElvixParmSv and CElvixParmEquationType. So the constructor signature lives in many copies.

I'll route all of these through one shared KIV_CONSTRUCTOR_ONLY_PARM(Name, Base, Initial), with the full base class passed in. Passing the full base matters because the HighPv and LowPv classes derive from CElvixPvExtreme, not straight from CElvixModelParm, so one macro that hard-codes CElvixModelParm would not cover them. The no-value form has to work when the Initial argument is left out, so the shared macro needs to support an empty last argument. I'll keep the local macro names as thin wrappers so the long lists of uses don't change. The wrappers over CElvixModelParm<Base> need care: a comma inside a template argument can split macro arguments. That is fine here because each template has only one parameter.

CElvixParmExternalColdJunctionTemperature declares a private Convert(double, double&, bool). A Convert now belongs to CParmFlowCoefficient in another header, so this one is probably dead or no longer wanted. I'll remove its out-of-line definition too and check that nothing in this class still calls it.

A test should construct each affected class with its original argument types, including the no-value ones, and HighPv and LowPv with a double. It should check that the initial status and value are unchanged and that the class still derives from the expected base.